The frame scaler picks its vector kernels through its own constructor choice (Best, Avx2 or Plain), fixed once per scaler, while other parts such as the keying pass have their own switches for turning vector paths on and off. There is no single way to run the code as if the processor stopped at a given CPU level. The scaler should follow whatever CPU level the process has active, changing level if that changes between calls. The tests and the preview-scaling benchmarks should then check and time every level the processor has in a uniform way.

Today FrameScaler takes a Kernel at construction and LevelFor turns it into a const m_level. Best gets AVX-512 if HasVectorKernels holds. Anything but Plain gets AVX2 if HasAvx2Kernels holds. The rest is Plain. Prepare caches the column tables keyed on source width, bytes per pixel and target width. The tests loop over the three Kernel values, and the benchmarks pass a Kernel. Meanwhile the keying tests toggle UseGroupKernels and UseKeyAlphaRecords separately. So each component has its own knob, and none of them follows a shared notion of "the CPU level in force". I want the scaler to read the active level from platform/cpu at each Scale, so a single forced level governs everything.

I drop the Kernel enum and the constructor argument. FrameScaler gets a default constructor, and a static ActiveLevel maps platform::ActiveCpuLevel to the private Level: Avx512, Avx2, else Plain. Scale hands that to Prepare. Since the level can now change between calls, m_level stops being const and becomes part of the cache key. Prepare rebuilds when the level differs as well as when widths or pixel size do. The vector tables are laid out per level, so skipping the rebuild would run a kernel on another kernel's tables. m_level starts at Plain. Because m_preparedFrom starts at 0 and sizes are positive, the first Scale still prepares. I also expose ScaledLevel and move Level to the public side, so a caller can tell which kernels actually ran.

The alternative the code suggests is keeping the Kernel parameter and mapping it onto levels. But then the scaler and the keying code would still be forced by separate means, and a test forcing a level would not reach a scaler built earlier. Reading the level per call is a cheap switch. In the benchmark, Avx2 becomes the minimum of the best level and Avx2. I still need to check that std::min on CpuLevel orders levels as expected. The benchmark skips with an error when ForceCpuLevel fails, and restores BestCpuLevel afterwards.

The tests then iterate ProcessorCpuLevels with a scoped ForcedCpuLevel from tests/support/CpuLevels.h, and the layout test names the level via CpuLevelName in its failure messages. They should pin down that every level the processor has gives exactly the plain reference pixels, including the target-stride padding that stays 7. A further check worth having: one scaler reused across levels gives correct output, which exercises the level-keyed rebuild in Prepare.